The sources no longer match the project's formatting style. Many lines run past the agreed line width, for example the detached-thread lambda in the significant-event handler, the probe request setup and the rating alert text. Braced initializers are written inconsistently, sometimes as `Type {…}` and sometimes as `Type{…}`. Tests and app code drift apart in the same way. I want the code brought in line with one width and one brace-spacing rule, with no change in behaviour, so that diffs stay readable and later edits don't pick up unrelated reflow noise.

Right now the rating prompt code has lines that go well past the width the rest of the project uses. The one-line `ns::Thread::detach` call in `userDidSignificantEvent` is one. Others are the ternary chain that builds `request` and `connection` in `connectedToNetwork`, and the `ns::format` call for the alert message in `showRatingAlert`. The vector of button titles is written as `std::vector<std::string> {…}` with a space before the brace. The touch image view, the board screen test and the app delegate test have the same kinds of drift: over-long `makeRect` and `setFrame` calls, a one-line delegating constructor body, `std::atomic<bool> done {false}`, and a ragged row table.

I won't hand-edit each spot. I'll run the project's formatter over every affected file, so the wrapping and brace spacing come out the same everywhere and stay that way on later runs. The result should be the formatter's natural output. Long calls break after the opening parenthesis, and ternaries break before `?` and `:` or move to a continuation line. Braced initializers lose the space before `{`, and short function bodies go on their own lines. Hand-tuned layouts would just be undone the next time someone formats.

The edge cases are the places where reflow could change meaning. Adjacent string literals in the alert message have to stay adjacent, so the concatenated text is unchanged. The ternaries that yield `nullptr` must keep their grouping. Comments must stay attached to the code they describe. Nothing semantic should change, so the existing tests are the check: they should pass untouched apart from their own reformatting. It's also worth looking at whether a format check runs over the tree, so this doesn't drift again.